The review inspector pane's public accessor and its comments describe its asset as the "inspected" asset. That reads like a separate inspection state, perhaps tied to the inspector store. In fact the pane just shows whatever the primary selection resolves to among the window's visible assets, or "Nothing selected". The wording misleads readers and callers about where the asset comes from. I want the accessor, the locals that hold that asset, and the header comments to say plainly that this is the asset the pane is showing. Behaviour must not change.

Today the view has a public const accessor, inspectedAsset, that returns the selection binding's selectedAsset over the assets store's visibleAssets, or over an empty list when there is no store. The constructor's zoom-map refresh lambda uses it for the preview store's cache-token, zoom-ratio and viewport-token signals. So do applyUserTags, syncUserTagsText and refresh. Inside refresh, a by-value copy named inspected is captured by the tag-chip removal callbacks.

The trouble is only in the name. "Inspected" suggests an asset the user put under inspection through some separate path, and it sits next to an InspectorStore that really is separate state. Nothing is stored, though. The value is recomputed each time from the selection and the visible list, so it becomes empty when the selected asset leaves the window's list. The header already explains that the pane shows "Nothing selected" in that case. The name should match that: it is the asset currently on display.

I considered calling it selectedAsset. I'm rejecting that because the binding already has a method of that name, and the view's result is narrowed by visibleAssets, so "selected" would blur the two. Keeping the old name as a forwarding alias is also out. Two names for one thing is exactly the confusion I'm removing, and the callers are easy to update.

I rename the accessor in the header and in the implementation, and update every call site in this file. In refresh, the local copy becomes shown, and the chip lambdas capture and pass shown to removeUserTag and removeAIAnalysisTag. One detail must survive the rename. Those lambdas must keep capturing the asset by value at refresh time rather than calling the accessor when clicked. Otherwise a click after the selection moved could strip a tag from a different asset. The capture list stays store, tag and the copy, and the QPointer guard on the store stays as it is. The header comments about the tag field, the zoom map being present only with an asset shown, and syncUserTagsText should drop "inspected" as well.

Any code outside this file that calls inspectedAsset, probably tests and whatever hosts the pane, still needs a look. A project-wide search for the old name should find them, and the build will catch any I miss, since the old symbol goes away entirely. Nothing about ownership, signals or the empty-store fallback changes.

For tests, there is no new behaviour to pin down, so the existing inspector tests should pass after only renaming their calls. What's worth keeping, or adding if it's missing, is one check that the accessor is empty when nothing is selected or the selected asset is not among the visible assets. Another should confirm it yields the asset once it is selected and visible. A third should click a saved-tag chip after the selection changes and confirm the tag is removed from the asset that was shown when the chips were built.